Wizard mode lives in a session-wide flag that frmWizard switches through static calls, and the main window installs its MDI area and form layout as global services in its own constructor. Tests must flip and restore these globals by hand. Wizard mode should follow whichever wizard is installed, and the main window should stop wiring itself into global state.

Today frmWizard::WizardMode() reads a WizardModeFlag kept in SessionServices, and frmMDImain::InWizardMode, GreyWhileBusy and CTableLayout all ask that static flag. The flag is separate from IWizard, so a test installing a fake wizard must also call frmWizard::SetWizardMode and undo both afterwards. The frmMDImain constructor calls MdiHost::SetArea and IFormLayout::Install, and its destructor checks and clears them. That ties service setup to widget construction and leaves global state behind if teardown order goes wrong.

I will make wizard mode a question to the installed wizard. A static IWizard::Running() returns false when nothing is installed and otherwise asks InWizardMode(). frmWizard keeps wizardMode_ as a member and installs nothing itself; the command that opens it installs it, and it uninstalls on Unload. Unload briefly turns the flag off around SetVisibleColumns, so its lambda now captures this. MdiHost::Area() asks the installed MdiHost for its MdiArea(). With that, frmMDImain's constructor stops installing services and its destructor becomes default. Whoever builds the main window must install the MDI host and the form layout, and each place that does needs a look. The layout test should check that an installed WizardDouble alone, under ScopedService, makes the layout place windows by caption and save nothing.